The raw test client used against the server can only connect from the system's default address with default socket buffers, and it reads each answer whole, head and body together. That leaves some server behaviour untestable. A picture now streamed from its file cannot be checked against a client that reads slowly. Connections from different local addresses cannot be opened. The client should optionally connect from a chosen loopback address with a small receive buffer. It should also be able to read just an answer's head and then its body in pieces. Existing tests must keep working unchanged.

Today the RawClient constructor opens a socket and connects it to 127.0.0.1 on the given port. On a failed connect it closes the descriptor, resets fd_ to -1 and throws "connect". read_reply takes one deadline from limit_, reads until the head ends, and parses the status line and headers into a Reply. It then erases the head from buffer_ and keeps filling until the Content-Length body is buffered, returning the whole answer. A HEAD request or a 100 status counts as no body. Nothing lets a test stop after the head, or pull the body a little at a time.

The need comes from the server side. Picture bodies are now streamed from their files in fixed chunks, and the answer head takes its Content-Length from the body's size rather than from an in-memory body. A useful test reads the head, leaves the body unread so the server's writes back up, and then drains it piece by piece. If the kernel's receive buffer is large, it quietly absorbs much of the answer, and the server never feels back-pressure. So the buffer must be shrinkable, and it has to be set before connect, because the receive window is settled during the handshake. The connection-cap test is also moving to its own file. There, being able to bind a source such as 127.0.0.2 probably lets tests act like a separate client device on loopback.

I'll group the connect choices into a small options struct with a source address and a receive-buffer size, where empty and 0 mean the system's defaults. I'll add a second constructor that takes it. The existing constructor delegates to the new one with default options, so current callers don't change. Every failing step now has to release the socket, so a small lambda closes fd_, resets it to -1 and throws the step's name. Connect reuses it instead of carrying its own copy. The bind uses port 0 via the zeroed sockaddr_in, so only the address is chosen, and inet_pton must return 1 or it fails as "source address".

For reading, I'll pull the head parsing out of read_reply into a private helper that takes an absolute deadline. read_reply computes one deadline and passes it to the helper, then reuses it for the body, so head and body together still fit within limit_ as before. The public head-only read just builds a deadline from limit_ and calls the helper. Any body bytes that arrived with the head stay in buffer_ for the byte reader. That reader hands out up to `max` bytes already buffered, and only when the buffer is empty does it do one fill bounded by its own limit. An empty string means close or time-out. Tests will have to accept that they can't tell those two apart.

Edge cases: setsockopt gets a pointer to the int, and a zero size skips the call entirely. read_reply's Content-Length and HEAD/100 handling now goes through the optional, but behaves the same. The byte reader never returns more than `max`, even when fill brings in more; the rest stays in buffer_.

The header needs the struct, the constructor, both readers and the private helper declared. Tests should check several things. A client with a small receive buffer gets the head of a picture answer, and draining it with the byte reader yields exactly Content-Length bytes. A client bound to 127.0.0.2 connects and is served. Existing read_reply users still pass untouched.